The 3DS loader tests check a missing file and a truncated file in two separate tests, each with its own fixture and its own fresh log. So nothing checks that two failed loads in a row both reach the log, in order, without the second hiding the first. I want one test that covers both failure paths and pins down the whole accumulated log. This also fits the wider effort to fold closely related cases together across the test suite.

Today `AMissingFileIsLoggedByName` loads `absent.3ds` and compares the log with the literal "cannot be opened" line. `ATruncatedFileIsLoggedWithTheReason` writes a triangle model three bytes short, loads it, and checks three things: `numObjects` is zero, the log equals `model3ds::failureLogLine(file, error)`, and the error mentions "runs past the end". Each test starts from an empty log, so each failure is only ever seen alone. I'll merge them into one test. It uses two separate `Model_3DS` instances, `absent` and `cut`, so the second load can't be affected by state left over from the first.

The two cases build their expected lines differently, one as a literal and one from the helper, so a table-driven loop would hide more than it saves. One `error` string serves both loads. That does not mean I have to build the missing-file expectation before the second `tryLoad` runs, since it is a literal built from `file` alone. The truncated line must be built afterwards, from whatever `error` then holds. This assumes `tryLoad` replaces `error` rather than appending to it, which I should confirm. The "runs past the end" check does not guard that. The final assertion should be the exact concatenation: the missing-file line first, then the truncated line. That pins down both the order and that neither line is lost. The `numObjects == 0` check on `cut` stays.